After the guitar signal stops, the plug-in's output never settles to exact digital zero. Residual tails and denormal-level noise keep coming out, so hosts that suspend or skip processing on silent plug-ins can never do so, and CPU use stays high during silence. The wanted behaviour is for the output to reach true zero soon after the input ends, within about a second, and to stay there. A hosted-plug-in test should guard this.

Right now processBlock runs the full chain, including the limiter and the right-output routing mix, and writes whatever it produces straight to the buffer. Filters, cabinet and IR convolution tails, and feedback paths decay toward zero but probably never land on it, so the output holds tiny nonzero values forever. I want a final gate at the very end of processBlock that looks at the dry input (dryLeft and dryRight) and the output. Once both have been quiet for long enough, it fades the output to exact zeros and keeps it there until signal comes back. Doing this as a SilenceGate stage after everything else is better than flushing each DSP block on its own. It covers the whole chain, including parts added later. It gets prepared in prepareToPlay with the sample rate and the same fadeLength as the other ramps, so that engaging and releasing the gate doesn't click.

Edge cases: a legitimately long reverb-like tail must not be chopped while it is still audible, and a note starting again must open the gate immediately. The test hosts the VST3 at 48 kHz with 512-sample blocks. It feeds one second of demo guitar followed by 2.5 s of silence and finds the last nonzero output sample across both channels. It then checks that this sample falls after the last input sample (so the tail isn't cut short) and less than 1.1 s after it.